Two TextureSet tests guard an assertion macro with an unbraced `if`. Because the assertion expands to its own if/else, compilers can warn about an ambiguous else, and warnings may be treated as errors. The tests should build cleanly with their behaviour unchanged.

In both FormatFollowsTheImageAndTheDevice and ReadBackRestoresWhatEachFormatKeeps, `if (c.palettise)` is followed directly by `ASSERT_TRUE(img->ConvertToPalette());` with no braces. The assertion macro probably expands to an if/else of its own, so the bare outer `if` leaves an else that a compiler can read as ambiguous. That likely produces a dangling-else or "suggest explicit braces" warning, and under warnings-as-errors it would stop the test build. The logic is still correct: the palette conversion is asserted only for cases that ask for it.

I will put braces around the body in both places. This is the smallest fix that states the scope explicitly. I prefer it to suppressing the warning or rewriting the assertion, because the tests keep exactly what they check. Nothing else in the tests changes: when palettise is set, a failed conversion still aborts the whole test before GetImageTextureSet runs. The existing expectations on mFormat, mTextureBytes and the discarded mBits stay as they are, and no new test is needed. Other tests that use the same unbraced pattern would still need a look.